Text from outside the program, such as a GPU name from nvidia-smi or the Windows build text from the registry, goes into the record at any length. The record travels in the command line that opens the report page. One unbounded value can push that line past the Windows limit, and then the page never opens. Such text needs a fixed cap.

At present, parse_nvidia_smi_output keeps whatever trimmed name the first field holds. probe_os_with shows the build text exactly as read. Windows limits a command line to 32767 units, and cmd to 8191, so one oversized value stops the report page from opening. I want one shared cap of 128 code points, declared next to trim_white_space. Real adapter names and build numbers are far shorter, so a real value should never be cut. I count code points instead of bytes so a cut never splits a UTF-8 sequence. The helper steps over each lead byte and its continuation bytes (10xxxxxx) and returns a prefix of the input.

In probe_os_with, only the text that is shown gets shortened. The Windows 11 check takes a second read and parses it whole, so a long build string still decides the major version correctly. The headers for both functions need to note the cap. Tests should cover four things. A count of zero gives an empty result. Text shorter than the cap comes back unchanged. A multi-byte character that sits at the boundary is kept whole or dropped whole. An overlong nvidia-smi name comes out at exactly 128 code points.